The voice scope looks up seven oscillator parameters by hand-typed string literals. If one of these ids is renamed or mistyped, the lookup quietly returns nothing and the scope breaks. The ids should come from the project's single shared source of parameter identifiers, so a wrong name fails at compile time.

In its constructor, VoiceScope builds computedIds from raw literals: "osc1Wave", "osc2Wave", "osc1DcwDepth", "osc2DcwDepth", "osc1Level", "osc2Level" and "osc2PhaseOffset". It then stores each result of apvts.getRawParameterValue in computedParameters, which the timer reads on every tick. A typo in one literal would probably give a null pointer and nothing else, with no compile error. The other UI widgets are moving to the pid:: constants in processor/ParameterIds.h, so this file should use them as well. That means the same constants that OscCard, ValueChip and ModulationAssignment now use.

The change is small. I include ParameterIds.h and replace each literal with its pid:: counterpart. The order must stay exactly as it is, because computedParameters is indexed by position and the timer code probably depends on that order. It is worth checking that each pid constant resolves to the same string the processor registers. A test could assert that every entry of computedParameters is non-null after construction.